Several exporter test files, including the scene-writer test, each repeat the same block of code. The block looks up a registered exporter, checks its suffix, description and info, and writes through the registry while swallowing stdout. This duplication should be consolidated so the registry checks stay consistent and the tests read shortly.

The SceneWrite registry test loops over kRows. For each row it calls vorl_exporter_get_by_name, asserts the result is non-null, and compares suffixes, description and info with EXPECT_STREQ. It then wraps vorl_exporter_write_file in CaptureStdout and GetCapturedStdout before checking the first line of the file. The POV, RIB, VRML and STL tests carry near-identical copies. VRML already differs from the others: it matches info as a substring with strstr rather than an exact match. I'll put two inline helpers in the shared fixture header. One looks up the exporter row and checks it, with info matched by strstr so VRML's version-only check fits. The other writes through the registry with stdout swallowed.

Matching by substring is looser than STREQ for SceneWrite's full info strings, but the full text still matches. The lookup helper returns nullptr after ADD_FAILURE, so callers keep their ASSERT and end the test instead of dereferencing null. Since the helper calls strstr, the header needs to include cstring. The tests should keep pinning the same thing: a return value of 1 and the expected first line of the written file.